Several test files each carry their own copy of the code that runs the vx70 program as a user would and captures its exit status, stdout and stderr. Each also makes and removes its own scratch folder in /tmp, and the copies have drifted apart. The copy test, for example, quotes arguments naively and leaves its temporary folder behind if the constructor never finished. The init/show tests should run the program through one shared helper in the test support code and get their scratch folder from the same place, so every test runs vx70 the same way.

Today the init/show test file defines its own `Outcome` struct with status, out and err. It also defines a `Workspace` class that calls mkdtemp on a fixed "/tmp/vx70-init-XXXXXX" pattern and removes the tree in its destructor. Its `vx70` method builds a shell command from `VX70_PROGRAM_PATH` and the quoted arguments, redirects stdout and stderr to files in the workspace root, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS, and reads both files back with `slurp`. The copy test has a near-identical struct and runner of its own, with a mkdtemp of its own. These are the same idea written twice. The copy version is weaker: it wraps arguments in single quotes without escaping embedded quotes, and it never checks whether mkdtemp failed.

I want to move this into the shared backend support header. That header gets a `ScratchFolder` that owns a temporary directory. It builds the pattern from `temp_directory_path()` rather than a hard-coded /tmp, throws if mkdtemp fails, removes the folder on destruction, and cannot be copied. It also gets a `ProgramRun` result struct and a `RunVx70(args, scratch)` function. The run function quotes every argument properly, including the program path and the redirect targets, and writes "stdout" and "stderr" files into the scratch folder. I put it in the backend support header, not the drive support header this file already includes, because the copy test already draws on the backend helpers. So this file gains one include.

For `Workspace`, I could replace it with a plain `ScratchFolder` and change every call site. It is less churn to keep the class and the existing calls: `Workspace` derives from `ScratchFolder`, `root()` forwards to `path()`, and `vx70(args)` forwards to `RunVx70(args, root())`. The lazily built `workspace()` singleton, `makeCompany`, `show` and every test body then read as before. The only edit in them is renaming `Outcome` to `ProgramRun`. I drop the local `slurp` alias because nothing else here uses it. The `quoted` alias stays, since the file may still use it elsewhere; I still need to check that.

There are a few edge cases to watch. Because `ScratchFolder` cannot be copied, neither can `Workspace`. That is fine, since `workspace()` hands out a const reference. The stdout and stderr files sit directly in the workspace root, next to the company folders the tests create. The names match the old ones, so nothing collides. The root now follows TMPDIR rather than always being /tmp. The read-only test makes a file immutable under the workspace root, so cleanup may fail quietly, as it already could before. The shared runner reads its files in binary mode. That is probably harmless for these tests, which compare text.

Other code has to change with this. The copy test drops its private `Outcome`, its `vx70` runner and its mkdtemp handling, holds a `ScratchFolder` member, and calls `RunVx70`. The include for sys/wait.h then moves into the support header, and the copy test drops cstdlib, fstream and sstream. I should also check whether any other test still carries its own runner.

The test files should behave exactly as they did, so the existing tests are the check. `InitRefusesAnExistingCompanyAndLeavesIt` compares the output of two show runs, `ShowFailsCleanlyOnBadArguments` requires an empty stdout together with specific stderr messages, and the read-only station test checks exit status 1. Together they confirm that status, out and err still reach the tests unchanged. The copy test's byte-for-byte round trip checks the shared runner on the other side.